The face and vertex kernels for the 3D renderer top out at two-lane SSE2. Shading and projection are per-face and per-vertex work, and on processors that support AVX they could run four lanes at a time. The build should keep producing a single binary that runs anywhere, so the wider path must be picked at run time and only when the processor supports it. Callers also want projectVertices to return how many vertices ended up with a projection, so they don't have to count the valid flags themselves.

Right now the dispatching entries in this file choose between SSE2 and scalar purely at compile time with __SSE2__. projectVertices returns void and leaves the valid bytes for the caller to count. The header now declares four-lane shadeFacesAvx and projectVerticesAvx. They are compiled for AVX in their own file and guarded by QUARNEL_FACES_AVX, and faceKernelsAvxUsable reports whether the processor can run them. Normals and selection get no AVX form because the wider versions measured no faster.

The dispatch can't be a compile-time switch, because the build still targets plain SSE2. I'll ask the processor at run time and cache the answer in a function-local static inside an anonymous-namespace avx() helper. That makes the check happen only once, and it stays correct even when called from static constructors, which a namespace-scope static initialised from another file would not be. shadeFaces and projectVertices try AVX first and otherwise fall back to the existing SSE2 or scalar paths exactly as before. projectVertices now returns int32_t. The AVX kernel already produces the count, so I pass it straight through. The SSE2 and scalar paths keep their void signatures, so on those paths I sum valid[0..count) afterwards. That assumes each valid byte is 0 or 1, which the tests compare against the scalar output.

The header's declaration and comment have to match the new return type, and any caller that ignores the result still compiles. The tests should check the AVX projection against scalar for every tail length, using countsUpTo: 0 through 9 plus the last few counts. They should confirm nothing is written past count and that the returned count matches the valid flags, both for the AVX kernel and for the dispatching entry.